Every polygon in a loaded model keeps its vertices in its own heap allocation. A model with many small faces therefore makes one allocation per face, which costs memory and load time. The prepared model also cannot draw straight from the group's data, because each polygon's corners sit in a separate place. I want each polygon group to hold the vertices of all its polygons in one contiguous block, with each polygon seeing its own run within that block. Polygons must still read in drawing order. Copying a group must give a fully independent copy.

Today CPolygon owns a std::vector<CVertex>. Both readers fill it polygon by polygon. The binary reader resizes it to the count and then fills each vertex from the normal. The text reader emplaces one vertex at a time, with a reserve capped at 1024. The result is a separate vector per polygon, scattered across the heap. The prepared model then has to copy every corner into arrays of its own. That is probably where its plain and textured vertex buffers come from.

I will make the polygon's vertices a std::span<CVertex> into a vertexPool owned by CPolygonGroup. Appending has to go through the group, so that it can keep the spans valid. AppendVertices adds vertices to a polygon's stretch. If that stretch is not at the end of the pool, it first copies the stretch to the end, so each polygon stays contiguous. The text reader depends on this because it appends one vertex at a time. When the pool's capacity has to grow, MovePool reallocates and rebases every polygon's span. It also rebases the span of the polygon being filled when that polygon is not yet in polygons, because the text reader fills a polygon before it joins the group. ReserveVertices lets the binary reader avoid most moves. It reserves four vertices per polygon, capped by the bytes remaining divided by 12, so a damaged count cannot force a huge allocation.

A span held by a raw pointer breaks on copy, so CPolygonGroup needs its own copy constructor and copy assignment that rebase the spans onto the copy's pool. Moves can stay defaulted, since a moved vector keeps its buffer. FirstVertexOf gives the index into the pool, and it returns 0 for an empty polygon. The prepared model can use that index to index straight into the pool. Anything that resized p.vertices directly has to switch to AppendVertices. Every user of the vector should be checked.

The tests should cover several cases. Polygons get vertices both before and after they join the group, one vertex at a time, so the pool moves many times, and every polygon must still read its expected values. The pool's total size must be right. Changing a copy must leave the original alone, in both directions, through copy construction and assignment. Appending to a polygon that is not last must move only that polygon's stretch and leave the other polygons as they were.